Message boxes do not reliably belong to the window they concern. Today each platform guesses a parent: Windows takes the last open, enabled window, and Qt takes the active window or else the last visible one. At start on Wayland nothing is active yet, so the first-run message and the time-format error can end up owned by the wrong window or left behind the maximised clock. The caller should say which window a message belongs to, and the answer should come back as a proper Ok/Cancel value, not a bare integer. Tests should check which window owns each message.

Right now `messageBox` takes only text, icon, buttons and title, and each runtime picks the parent itself. `WinRuntime::activeOwner` walks `hosts_` from the back and returns the first handle that is not closed and is enabled, or null. `QtRuntime::messageBox` starts from `QApplication::activeWindow()` and, when that is null, falls back to the last visible host, with a comment about Wayland activating a window only after mapping it. `SimRuntime` records the call without any owner, so no test can tell which window a box was meant for. The answer is an `int` compared against `kAnswerOk` and `kAnswerCancel`.

The real cause is that the runtime is guessing something only the caller knows. The first-run message belongs to the main clock window, and the time-format error belongs to the window that holds the alarm field. The order of hosts and which window the system calls "active" are only rough signs of that. They break at start-up, when nothing is active yet, and whenever some other host happens to be last in the list. I could tighten the heuristics in both runtimes, but each fix would only cover one more case, and the two platforms would keep drifting apart. Passing the owning `Window&` into `messageBox` removes the guess. Each runtime then maps the window to its own parent, `windowHandleOf(owner)` on Windows and `hostOf(owner)` on Qt, and `activeOwner` and the Qt fallback loop can both go. I will keep the Wayland remark, but reworded: an owned box stays in front of the maximised window even before anything is active.

While every signature is changing anyway, I will replace the integer answer with a `MessageAnswer` enum that has `Ok` and `Cancel`. A plain int can be compared with anything or returned unchecked from a test callback. The enum makes the two outcomes the only ones possible, and Escape and the close button still map to Cancel. `throwIfEnded` stays before and after the box in all three runtimes, so an ending while the box waits behaves as before.

Callers need their window. `FirstRunMessage` has to be built with the main window as well as the runtime. The alarm entry passes its field's window. `closeAndEnd` now takes the runtime explicitly, probably because it can no longer reach what it needs through the window alone. That touches `WinRuntime::sessionEnds` and the lifecycle tests that end from a modal handler or a dispatched task. I still need to check what `hostOf` and `windowHandleOf` do for a window that has no host or handle yet, because the first-run message comes very early in `start`.

The sim's `MessageBoxCall` gains an `owner` pointer. In `FirstRunMessageTest` the fixture then needs a real main window to hand over. I will add assertions that the first-run box's owner is that main window, and that the time-format error's owner is the field's window. The event-rules test calls `messageBox` directly, so it passes an owner and compares the result against `MessageAnswer::Cancel`. The driver's default answer changes type in the same way.

In the lifecycle tests the answer callbacks switch to the enum, and the two `closeAndEnd` calls gain the runtime. I will also rename `acknowledgeFreeInfo` to `acknowledgeFirstRunMessage`. "Free Info" is only the box's title, and the tests already speak of the first-run message everywhere else. What these tests pin down stays the same: the activation order, ticks running behind the message, an unacknowledged message returning after every modal close, and endings while a box waits.